The JSON output module does two unrelated jobs. It formats JSON text, and it also performs the durable temp-file-and-rename write that protects documents on disk. Code that only needs the safe file write has to depend on the JSON formatter to get it. The JSON module should be limited to producing formatted text, and the atomic file write should live in its own place where any writer can use it. The write's behaviour must stay as it is.

Today this file defines to_pretty_json, which uses the anonymous-namespace write_value, and write_file_atomically. The write function takes a mkstemp temp file next to the target and fchmods it to 0666 masked by the current umask. It then writes through write_all, which retries on EINTR and short writes, fsyncs, closes, and renames over the path. On a write, fsync, close or rename failure it unlinks the temp file and throws os_error with the saved errno. None of that depends on JSON. It is the only reason this file pulls in fcntl, sys/stat, unistd, cerrno, cstdio and error.h. I plan to move write_file_atomically together with write_all into a dedicated output-file unit. The header comment and the declaration come out of the JSON header. The JSON file is left with only <string>, fmt and format.h. I prefer this to keeping a forwarding wrapper in the JSON header, because a wrapper would keep the JSON header as a second entry point for file I/O.

Every caller of write_file_atomically now has to include the new header. One command-line source is getting that include, and others probably need a look too. The build rules must compile the new source into the library. The moved code should keep its logic exactly, including the errno choice between write and close failures. Tests should check that a successful write replaces the target. They should also check that a failed write, such as one into a missing directory, throws and leaves any existing file unchanged.